The collector benchmarks report absolute numbers only: how long a loop allocating 10M short-lived tables takes, and how long one full collection over a heap of 1M live objects pauses. On their own these are hard to judge. We want each of the two to be reported next to python3 doing comparable work, so a reader can tell at a glance whether our allocation rate and full-collection pause are reasonable. Only Python's work should be timed, not interpreter startup or heap building.

Today the file has two benchmarks. BM_ShortLivedTables10M runs a script loop once (Iterations(1), milliseconds) and samples the VM's byte count with a count hook. BM_FullCollection1MLive opens a VmState, builds a heap of 1M live objects and times one full collection. Neither has a reference point. Other benchmark files are growing peers of the same kind, such as curl beside the unsized downloads, so Python fits here.

I'll use the shared python peer helper, probably RunPython in bench/python_peer.h, and register each peer with UseManualTime. The time comes from a child process, so Google Benchmark's own clock would count process startup. For the loop I wrap the body in a main() function so that `t` and `i` are fast locals; a module-level loop would mostly measure dict-based global stores. Each iteration builds a small dict with an integer and a string key, roughly matching a two-field table. It stays at one iteration, as ours does.

For the collection, a list holding a distinct string gives two objects per entry, so 500k entries give about 1M objects. The strings are made with `%` so none are interned and shared. The heap must not be timed, so the script resets t0 just before gc.collect(). That relies on the helper probably importing time and reading t0 when the script ends. I need to confirm how RunPython does both, and what it does when python3 is missing; skipping is better than failing. Three iterations smooth the pause figure. These are benchmarks, so there is nothing to pin down beyond checking that the reported times exclude setup.